Every effect update works out the cosine and sine of the effect's angle again, even though most live effects share one direction: every rain drop falls at PI / 2. With many drops on screen, that repeated trigonometry is wasted work each frame. I want effects to reuse a direction they share. The movement must stay exactly as it is today, bit for bit, for changing, repeated, negative-zero and NaN angles alike.

Today `UpdateEffect` adds `std::cos(e.angle) * e.speed` to x and `std::sin(e.angle) * e.speed` to y, fresh for every effect on every update. Since rain dominates and shares one angle, I keep the last direction worked out in a small static cache, which hands back its stored cosine and sine when the next effect's angle matches. Adding a cached direction field to each `Effect` is the other option, but it grows the struct for no gain when consecutive effects already share one angle.

The match must compare the angle's bits, not use `==`. Equality treats -0 and 0 as the same angle, yet sin(-0) is -0 while sin(0) is +0. With a position of -0, adding -0 keeps it -0 and adding +0 makes it +0, so comparing with `==` would change results. NaN never equals itself under `==`, so it would never hit the cache; bits keep it consistent. I seed the cache with the bits of 0.0, a cosine of 1 and a sine of 0, which is what the functions give for 0.

The test has to catch a stale cache. I put eight rain effects side by side with angles that repeat (PI / 2 and 0.3 twice), a -0 next to a 0, a NaN, and one angle turned by 0.25 before each of three updates. Positions start at -0. I build the expected x and y from `std::cos` and `std::sin` of each effect's own angle, then compare them with `memcmp`, so signed zeros and NaN bits count. That needs `<cstring>`. I'm assuming the rain rule leaves x and y alone after the move, which the existing per-kind movement test suggests, but I should confirm it.